The report list layout tests are split more finely than they need to be. Column-width checks and cell-plan checks sit in separate small tests, and the case struct in the tooltip test spreads three fields over several lines. I want the related layout checks merged into one test whose name says everything it covers, and the case struct made compact. This keeps the test file tidy and in line with the other test files being consolidated the same way. No behaviour should change.

Right now ReportListLayout has one test that checks ColumnWidths, where each column gets its hundredths of the width and the last one takes the rest, and a separate CellPlanFitsAndAligns test that runs PlanCell against a QFontMetrics. Both are about how a row is laid out, and each is short. I'll fold the cell-plan assertions into the column-width test and rename it ColumnWidthsInHundredthsLastTakesTheRestAndCellsFitAndAlign, so the name still says what is asserted. A short comment will mark where the alignment part starts: cells in the first column and cut cells align left, the others follow their column's alignment. I'm not touching any assertion, so the coverage stays exactly the same. It only loses the separate test name, which means a failure there now shows up under the merged name.

In CutTextsOfferTheirWholeTextAsToolTip, the Case struct (column, width, cut) goes onto a single line with column and width declared together. The case table and the SCOPED_TRACE stay as they are. This matches what I'm doing in the other test files, such as merging the memo-counter and scramble tests and compacting the BandText Row struct. There is nothing to check at the edges because no code under test changes. The only thing to confirm is that the file still compiles and every existing expectation still passes after the merge.